The sources are not laid out consistently. Include blocks are grouped but not sorted, so "bus/…" headers sit among "screens/…" ones and the local test headers are out of order. Brace initialisers are sometimes written with a space before the brace and sometimes without. Long lines are wrapped differently from file to file, and some run past the width used elsewhere. I want one formatting style applied across the project, this panel test included, so reviews show real changes and not whitespace churn. Behaviour must not change.

This test file is a good sample of the drift. Its first include group puts "bus/devicetables.h" after "screens/buscontrol.h", "screens/devitem.h" before "bus/controllerstates.h", and "screens/devices.h" after all of them. The local group lists "replymodel.h" ahead of "paneltest.h". In snapshot(), the aggregate is written "Before before {}" with a space. In checkChannel(), the ternary that picks the alarm byte keeps its cast and its ": 0" on one continuation line, and the "设备断线" check runs past the column limit the rest of the code keeps to. Other files show the same pattern: QStringList and brace-list wrapping in the bus simulator and the option descriptions, over-long ::open calls in the startup test, and unsorted includes in the appliance screens.

I am applying one automated formatter configuration everywhere instead of fixing each spot by hand, because hand edits would drift again. The style is alphabetical include order within each block, no space before a brace initialiser, each ternary branch on its own line, and a fixed column limit that decides where calls wrap. Sorting the includes is safe only if each header is self-contained. In this file both include blocks keep the same set of headers, and the separation between them stays. If a header silently relied on an earlier one, the new order will expose that at compile time, so I will check that everything still builds.

Nothing semantic changes here. The Verdict branches, the latched alarm bookkeeping and the caption strings, including the Chinese literals, stay byte-for-byte the same. So the existing panel tests, e2e tests and resource tests are the check: they should all build and pass unchanged.